Each widget benchmark binary has its own copy of the same startup code in main. It forces the offscreen Qt platform when none is set, creates a QApplication, pins LC_NUMERIC to "C", and runs Google Benchmark. This copy should share one common startup path so that the benchmarks can't drift apart in how they set up their environment.

Today main in this report benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and sets LC_NUMERIC to "C". That order matters: QApplication can change the numeric locale, so resetting it afterwards keeps number formatting stable, and the raw sqlite3 and print-data-set comparisons depend on that. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate probably appears in other widget benchmarks. I want one shared helper, pelmora_bench::runWidgetBenchmarks(argc, argv), in a bench support header, and main just returns its result.

The helper must keep the exact order: env var check, QApplication, setlocale after it, then the benchmark calls. It must also keep respecting an existing QT_QPA_PLATFORM. Once main no longer uses them, the QApplication and <clocale> includes can go from this file. QPainter and QPdfWriter stay, because the benchmark bodies still use them. The build needs a look so the support code is compiled and linked into this target. A quick check should show the binary still runs with no display and that --benchmark_filter arguments still reach benchmark::Initialize.